When I drag a window border, the main window sometimes ends up with the wrong proportions. A late echo of the drag is taken as the window manager refusing the kept size, and the window is never asked again. It should keep its proportions, while still not fighting a manager that truly refuses.

Right now `keepProportions` computes the kept outer rectangle and returns early in two cases. The first is when it already equals `outer`. The second is when it matches `m_keptRequest` while `outer` matches `m_refusedOuter`, which it reads as the manager putting the window back. That second case gives up after a single ask. So when the geometry from the drag arrives late and matches the refused rectangle, the next rest treats it as a refusal and the proportions stay wrong. I am not dropping the guard, because a manager that really refuses would then be asked at every rest of the resize timer.

Instead I add an `int m_refusals` to the class. The early return for `kept == outer` stays separate and does not touch the counter. An identical repeat increments `m_refusals`, and anything else resets it to 0. Only once it exceeds 2 do I stop asking. The same header also needs a `QStringList m_webMapEntries` for the web-map work, and how it is filled still needs a look. A test should show that one echoed geometry still leads to another request. It should also check that a manager which keeps restoring the same rectangle stops being asked once the counter passes 2, and that a different drag starts the count over.